The millimetres-to-twips factor used for laying out printouts is declared as a loose constant among the print-routine helpers, even though it describes the printer device's coordinate system. Code that works in device coordinates, such as the product-list printout with its page header, cell fitting and page breaks, has to reach into the helper routines for it. The factor should belong with the printer device, where anything that measures or positions on the device can find it. Every printout must keep the same value, so nothing moves on the page.

The product-list printout converts millimetre layout values into twips in several places. In printPageHeader it does this for the 8 mm gap before the date and for the room left for the dealership name. In printProductList it does it for the starting row position firstRowY, for each column's available width passed to fitCell, and for each column's x position recorded in a Placed entry. Each of these multiplies by an unqualified twipsPerMm, which today is the constexpr double 56.7 declared in the printroutines namespace next to printat, printatx and printaty. That factor is really about the device's units, not about those helpers, so it sits in the wrong place.

My plan is to drop the constant from the printroutines header and make it a static member of PrinterDevice, keeping the value 56.7 exactly. Then every use here becomes PrinterDevice::twipsPerMm. The code already includes PrinterDevice and calls methods on it, so qualifying by the class keeps it clear where the unit comes from. I considered leaving an alias in printroutines that points at the class member, but that would keep two names for one number, and the point is to have a single home. Because the old declaration goes away, any other file that still writes the bare name will stop compiling. That is useful: the compiler finds every caller that still needs updating, and I still need to sweep the other printouts that use these helpers.

Nothing here should change behaviour. The page-break checks still compare y against pageBreakTwips and pageBottom with the same 1e-6 allowance. The resets of y to the top of a new page still happen both when a row will not fit and when an overlong row carries on to the next page, and they now go through the qualified name. The one line that builds a Placed entry gets longer with the qualified name, so I will wrap it; that has no effect on its meaning.

A test should check that the same grid produces the same list of placed entries as before the move, with the same page, x, y, font size and text for each. It should include a row taller than a page that spills over, so the reset to firstRowY on continuation pages is covered. It should also check that the date and page number in the header land at the same positions.